The C++ sources, including the plugin code and the tests, are formatted by hand, and the style drifts from file to file. Preprocessor blocks are indented in some places and not others. Some lines run far past a reasonable width. Include order is arbitrary. Small structs and one-line functions are squeezed onto single lines. This makes reviews noisy, because unrelated whitespace changes creep into real diffs. I want the whole codebase brought to one consistent, machine-enforced formatting style, so anyone's editor or CI can reproduce it exactly. Behaviour must not change at all.

Right now the decoder file mixes conventions. The `#if JUCE_USE_FLAC` and `#if JUCE_USE_OGGVORBIS` guards in `registerFormats` and `openReader` are indented three spaces, in the JUCE house style. Several `return { std::unique_ptr<juce::AudioFormatReader> (...), ..., fileSize };` statements run well past any sane width. The two `../platform/` includes sit after the local headers instead of in sorted order. The tests and the mpg123 reader have the same problems. There are one-line `struct Case { ... };` definitions, tables that pack three cases per row, constructor initialisers crammed onto the signature line, and trivial getters such as `canDoStereo` written as single lines. None of this is wrong. It just isn't reproducible, so every contributor reformats differently.

The cause is simply that nothing enforces a style. The fix is to adopt one formatter configuration and run it mechanically over every source file, tests included. I won't hand-tune individual spots. I'll accept the tool's output even where it looks slightly worse to a JUCE eye. The flush-left `#if` lines and the deeper alignment of the `||` continuation in the `uncompressed` expression are examples. The alternative would be a configuration tuned to mimic the existing hand style, indented preprocessor directives included. I'm choosing not to do that. A stock-ish configuration is easier to keep stable across formatter versions, and the point is determinism, not preserving the old look.

The one output that needs real thought is include sorting. Moving `Mpg123AudioFormat.h` and `RegularFileInput.h` ahead of `FlacLength.h`, `OggLinks.h`, `PcmFileLayout.h` and `SoundBounds.h` only matters if some header silently depends on something an earlier include pulled in. Each header probably includes what it needs, but a full build on every platform target still has to confirm that. Everything else is whitespace. Wrapped brace-initialiser returns produce the same three values. Expanded structs and case tables keep the same fields and order. Splitting the `Mpg123Reader` initialiser list keeps `handle (h)` after the base class. Re-wrapping the `mpg123_getformat` condition keeps the same short-circuit order of the checks.

This touches every source file at once, so I'll keep it as one pure-formatting change with no logic mixed in. That way it can be reviewed by confirming the result is whitespace- and include-order-only. It can also be skipped in blame tooling if the project uses an ignore-revisions list. Contributors will need the formatter set up in their editors, and a CI step that fails on unformatted code would stop the drift from coming back. That CI step is still to be decided.

No new behaviour means no new unit test. The existing suite must build and pass untouched. That covers the editor background and playback tests, the sample drop-target cases, and whatever exercises `openReader` across WAV, AIFF, FLAC, Ogg and MP3. What should be pinned down going forward is the formatting itself: running the formatter in check mode over the tree should report nothing.